When a palette node's name contains a line break, saving its palette writes a file whose name contains that control character ("two\nlines.gpl"). Such names are awkward or invalid on many filesystems. The file's name should have control characters made safe, while the palette name inside the GIMP file stays on one line.

Today SavePaletteFiles builds the output path straight from the node's Text. A name like "two\nlines" ends up as "two\nlines.gpl" in the out folder. Inside the GIMP file the name is already flattened to "two lines", so only the file name still carries the raw newline. I want the file name to replace control characters with an underscore, giving "two_lines.gpl". That matches how the content already neutralises the break, but it uses a character that cannot be mistaken for a real space in the text. Probably the cleanest place is a shared helper that turns node text into a file name, not a fix local to palettes. Other exporters that name files after node text likely need the same treatment and still need a look.

The test should pin both sides. The file must exist as "two_lines.gpl", and ReadGimp on it must still report the name as "two lines". The test's comment should also say that the file name is made safe. The rest of the scenario stays as it is: a non-palette node saves nothing, and a save folder that is a file reports a failed write. Other control characters such as tabs or carriage returns probably deserve the same mapping. Path separators in names are a separate question that I should check rather than assume.